The HLS playlist rewriter sits in an internal `detail` namespace, although callers use it as a real entry point. It also exposes a per-URI helper that only the tests call. I want the rewriter offered as a plain public function in `qvx`, with no test-only surface beside it. Its behaviour must not change.

Today `rewrite_hls_uri` resolves a URI against `base` with `resolve_reference`. It then uses `local_url` to route the result to "hls" when `is_playlist` says it names a playlist, and to "proxy" otherwise. Nothing but the tests calls it, and the whole-playlist `rewrite_hls` overloads already do the same work line by line. So I am dropping it from the source and the header and moving everything from `qvx::detail` into `qvx`. The file then needs `resolve_reference` from the uri header and `local_url` from the query header instead of the old url header. Any other `detail::` users probably need updating too, and that still needs a look.

The tests have to stop depending on the helper. `PlaylistTestDecidesTheRoute` can call `rewrite_hls` on a single-URI "playlist". The agreement tests should build their expectation independently: resolve with `resolve_reference`, let the one-line rewrite pick the route, and wrap with `local_url`. That way the tests still check that the whole-playlist shortcuts never change a byte. The generated-reference test still needs to require that `rewrite_hls` throws whenever independent resolution throws.